In double-precision mode, the Lockheed method (autocorrelation AR of order ip over Burg AR of order iq) is not available. It should run in double like the periodogram, Blackman-Tukey, Yule-Walker, Burg and the covariance fits, so that data with a large mean gets an accurate spectrum, and it should return both filters and the noise variance.

Today `estimateInDouble` dispatches on `st.method` to the double paths it has: `blacktukey`, `autocorr` and the others. Any method without a case, which presumably includes Lockheed, reaches the default and stops with `doublePrecisionRefusal`. The header now declares `lockheed` and `varm` as templates over `Real`, and `varm` takes the Burg coefficients `b` explicitly. So I can add a `kLockheed` case that calls `lockheed` on `x.data()` with `st.npoles`, `st.nzeros`, `model.a`, `model.b`, `nexp`, `model.sig2` and `nPoints`. Like the AR cases, it breaks instead of returning, because the spectrum is formed later.

What is new is the zeros. The copy-back loop fills only `st.a`, so I also need to copy `model.b[k-1]` into `st.b(k)` for k up to `st.nzeros`. I need to check that `model.b` is sized to at least `nzeros`. The test should compare `sig2` and the spectrum against a direct Yule-Walker over Burg reference, with sig2 taken as the A/B-filtered power summed on the N-point grid.